Outside the lab namespace, the discovery-name tests can still reach the machine's own resolver. The system lookup is only blocked inside `reverseLookupNames`, and only when no hosts file is in use. The other tests in the class, such as `directoryNames`, can ask the real resolver. Their results then depend on the host running them. Outside the namespace, every test in this class should run without ever querying the system resolver.

At present `reverseLookupNames` builds a local `NoSystemNames` and wraps it in a `resolver::ScopedSystemLookup`, but only when its data row has no hosts file. Every other slot runs with whatever system lookup is installed, and so does any hosts-file row. The `init` fixture builds the `InventoryTestBase`, sets the network and opens the `FullInvSoft` form. That already puts name resolution within reach before the test body can install anything. The real condition that matters is not "no hosts file" but "outside the namespace", which the class already detects through `kInLab`.

I'll move the guard into the fixture. The class will hold `NoSystemNames` and a `unique_ptr<ScopedSystemLookup>` as members. `init` will install the scope first, when `kInLab` is unset, so it is active before the fixture and form exist. `cleanup` will reset `m_fx` before `m_noLookups`, so anything that resolves during teardown still sees the blocker. Inside the namespace, nothing is installed and the hosts file is consulted as before. The per-test block in `reverseLookupNames` then goes away and its comment is updated. A hosts-file row outside the namespace now also gets no system names. That seems right, but it needs checking that those rows still pass, since the file is probably read through a different path. A test should pin down that names come only from the network's own table outside the lab.